The run tests leave two gaps. The two-device full-run test only checks that the sleeps look like "one wait", so it cannot tell whether the run polls again when the tool has already finished during the head start; it should show that in that case there is exactly one sleep and no further pass. Nothing checks hostile tool output either: device names with invalid UTF-8 and NUL bytes, a very long line, or a 1 MB animation report with no line feed. Such output should be shown exactly as it arrived, with no messages or unhandled errors, and the device name, logo and FPS should still be picked out correctly.

Today TwoDevicesTakeTheFullRoad runs the full bundle and ends with ExpectSleepsOfOneWait(sleeps). That helper probably allows more than one sleep pattern, because whether the tool is still running after the head start depends on timing. As a result the test cannot tell a run that stops right away, because the tool has already ended, from one that goes through another pass. I want that case to be deterministic: after the 5100 ms head-start sleep, the first test must find the tool ended, and sleeps must equal exactly {5100}.

To make it deterministic I use the existing onSleep hook. When it sees 5100 it blocks until the tool's shell has exited, and that needs a new fixture helper. Just sleeping for real would be slow and still flaky. Reaping the child with waitpid would take the exit status away from the Shell, which needs to notice the exit itself. So the helper calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, which leaves the child unreaped, and it needs sys/wait.h. It polls every 10 ms, at most 6000 times, so a hang becomes a plain test failure and not a stuck run. P_ALL assumes that the only child at that point is the tool's shell. That is probably true in this fixture, but it is worth a look.

The second test, HostileToolOutputIsShownAsItCame, builds a devscout report from the two-device fixture. It replaces the "AMD Radeon HD 870" name with bytes that include 0xFF, a lone 0xC2 and NULs, and it puts a 500,000-byte line of 0xFE in front. Sollmark writes a million 'x' characters, then a truncated multibyte sequence and " 99.5 fps", with no newline. The string lengths are given explicitly so that the embedded NULs survive. The test must pin down several things: no messages and no unhandled errors; str_OpenCL_name(1) keeps the raw bytes after its tab prefix; the Radeon logo is still chosen; Text_Devices starts with that name; str_OpenCL_SollFPS ends up as "xxxx\xE2\x82 99.5 "; and the console shows "INITIALISING: ", the report, "OpenCL Sollmark:" and the animation text unchanged.

Separately, the overflow branch of Val computes its magnitude in one nested expression. I am splitting out significantIntDigits so it is easier to read, and the result stays the same.